Several windows, including the hardware page, the key system page, the new-hardware dialog, the locksmith settings and the About box, are still unreachable or unchecked. The Setup Locksmith and Help About actions stay disabled, and the project form hides two pages. These windows should be usable, and their translatable phrases should be covered by the phrase coverage test like the other forms.

The phrase coverage test is parameterised over the KWindows table. Each entry is built with Form<T> under its class name. Right now the table lists forms such as TfrmPrint, TpgKeys and TpgLocks and stops there. As the main form and the project form start exposing the hardware and key system pages, the locksmith configuration and the About dialog, their phrases are not checked. A missing translation in any of them would go unnoticed. The new-hardware dialog is probably opened from the hardware page, so it belongs in the set as well.

I add the five headers and append matching Form<...> entries with the exact class names. The names have to match exactly, because the parameter name is probably what the test uses to look up or report the window. Extending the existing table is the right approach; a separate test would repeat the same harness. The test should confirm that each window can be created standalone and that every visible string it shows is found in the phrase set.